The link-subset simulation benchmarks repeat the same measurement loop three times over: one copy for the library, one for the literal reference, and one for the link-size sweep. Each copy reseeds a Mersenne Twister per iteration, tracks peak heap, and reports time per call. The Small and Large benchmarks also list the same four argument sets twice. The other benchmark files are moving to a shared way of reporting time per item. This file should do the same, so that a fix to the loop or the counter is made once. The benchmarks must still measure exactly what they measure now.

Library, Literal and BM_Library_LinkSize each run almost the same loop. Every iteration builds an std::mt19937 from a seed that counts up from 1. It records live_bytes as a baseline, resets peak_bytes to live_bytes, calls the simulation, and takes peak_bytes minus the baseline as the peak. Report then sets ns_per_call as an inverted rate counter over iterations times calls_per_run, plus peak_heap_bytes. The three copies differ in small ways. Literal passes the lambda inline to the reference function instead of first naming a moravel::SeedSource. LinkSize fixes the link count at 3 and uses kOneEnginePerRun. BM_Library_Small and BM_Library_Large carry the same chain of four Args, then kMillisecond and Iterations(3).

The other benchmark files now report through moravel::bench::TimePerItem from bench_support.h instead of each building the kIsRate | kInvert counter by hand. I want this file on the same helper so that ns_per_call means the same thing everywhere. Its definition should get a look to confirm it computes the same value as the counter I'm replacing: iterations times items, inverted as a rate. It takes a double for the item count, so I pass static_cast<double>(calls_per_run).

Since the loop itself is duplicated, I'll lift it into a template, Measure(state, calls_per_run, run). It owns the seed counter, the per-iteration mt19937, the heap bookkeeping and DoNotOptimize. Each benchmark then passes a lambda that takes the SeedSource and returns the simulation's result. I considered keeping Report and only routing its counter through the helper. That would leave three copies of the seeding and peak logic, which is where the copies could drift apart. A template keeps the callable inline, so the timed work does not pick up std::function overhead. The seeds lambda still captures the local mt19937 by reference. That is fine because the source outlives the call within the iteration.

One thing to get right is Literal. It now receives a const moravel::SeedSource& instead of a bare lambda. That only works if the reference SimulateLinkSubsetSystem accepts a SeedSource, or something a SeedSource converts to, so its signature needs a check. The draw sequence is unchanged: the same seed per iteration and the same casts of source(). The peak is still taken from the last iteration, as before. The result is still kept alive through DoNotOptimize, although it is now returned by value from the lambda. That is probably a move, and it happens before peak has been measured, but a move should not change the reported heap.

For registration, I'll pull the four Args plus unit and iteration count into an EveryPolicy function applied to both Small and Large. This mirrors how two of the other files use Apply with TenToHundredThousand. LinkSize keeps its own ArgsProduct, because its axes differ.

Nothing here changes behaviour, so checking is mostly comparison. The benchmark names and argument sets listed by --benchmark_list_tests should be identical. ns_per_call and peak_heap_bytes should appear with the same magnitudes as before. Literal and Library results at the same seed should still agree where they did.